The schedule table gets no information about cloud accounts. So a cloud-source backup plan can show up in the table, or be offered as schedulable, even when its account is not signed in. Cloud plans should appear in the schedule table only while their account is signed in.

ReadScheduleTable currently builds its input from the devices and their drive letters, plus the phone backup target and the restore-root text. It gives the schedule logic nothing about cloud accounts. Whatever decides whether a cloud plan belongs in the table therefore cannot tell if the plan's account is still signed in. I want to fill a CloudAccounts list in that input from Cloud_Accounts_List. Each entry carries the service, the email, and whether an account id is present. That way the matching stays with the schedule code and I don't filter plans here.

The stored email is UTF-8, so I convert it with Utf8ToWideChecked from Strutil.h. If an account is null or its email fails to convert, I skip it, which means its plans simply don't appear instead of being matched against an email that may have converted wrongly. HasAccountId records only that an id exists, not what it is. The schedule side probably needs to accept the new field and use it, and that still needs a look. A test should show that a plan appears with a signed-in account and disappears after sign-out, and that an account with a malformed email is left out.